Hooks can only be set on the window after it is constructed, but FormCreate runs during construction and calls some of them, such as loading beacon marks. Those steps can't be wired from outside, so tests can't observe or replace them. Creation-time hooks should be suppliable up front, with later steps still wireable afterwards.

Today RxFormEnvironment carries the message boxes, shell, paths, command line, shutdown budget and quitOnExit, while RxFormHooks is reached only through hooks() on an existing TRxForm. Any hook that FormCreate calls, for example loadBeaconMarks, is therefore still unset when it runs and does nothing. Rather than deferring those calls out of construction, which would change the creation order the hooks comment says is already final, I give the environment an RxFormHooks member that is in place before FormCreate runs. The window probably copies or moves these into hooks_ before FormCreate, which still needs checking. RxFormHooks must then be declared before RxFormEnvironment, so RxFormEnvironment moves below it in the header. The hooks() accessor stays for steps after FormCreate, and its comment should say so.

A test should create the window with loadBeaconMarks counting and expect exactly one call. It should then set buildMessageTree through hooks() after creation, show and activate, and expect one tree build while the marks count stays at one, so activation does not reload them.